The JSONL report in the CLI writes each finding's line, column, end_line and end_column members with its own loop. The library's findings JSON spells out the same four members separately. The two outputs should share one definition of how a finding's position is written, so the key names and their order cannot drift apart.

In jsonl_report, each finding's object ends with a small loop over a list of (key, size_t) pairs. It writes line, column, end_line and end_column as unsigned 64-bit numbers. findings_json in the check library writes the same four keys by hand, one after another. Both must produce the same shape, but nothing enforces that. This file is also not the only place with copied position and span logic: directive_word, attribute_value and the outline builder's head/word/id_span helpers are being gathered elsewhere as well.

I'll have the library own one helper that writes those four members into an open object, given a JsonOut and a Position. jsonl_report then calls it with a Position built from the finding's fields, and needs the check header included. findings_json uses the same helper, so the two outputs share a single definition. Keeping the loop only in the CLI would leave the library's copy separate. A test should pin down that the four keys are written, and in the same order, in both the JSONL output and check's JSON.